Closing a long recording makes the editor window hang: with hours of audio open, closing the document blocks until the document and its temporary storage are fully gone. The storage release is being moved off the window's path. We need a benchmark that shows how long the window actually waits when a document of about four hours is closed, with the length adjustable through SONAVELLE_BENCH_MINUTES. It should report that time on its own, next to how much storage the document held, so the improvement can be checked and kept from slipping back.

The benchmark file already times several things. It opens ten minutes of audio with and without 100 000 markers, cuts before those markers, and runs undo/redo of a cut in the engine. It then prints ratios of open and cut against their baselines in `main`. Nothing times closing a document. Opening and editing long files are measured, but the moment the user sees as a frozen window after Close is not. With storage about to be handed to a background releaser, I want a number that covers only what the caller waits for.

I'll add a close benchmark. Each round builds a `CAudioDoc` under a `Ui`, opens a long wave with `OnOpenDocument`, and checks that `GetLength()` equals the expected frame count, so a partial open can't pass for a fast close. Only `doc.reset()` gets timed. That means manual timing with `SetIterationTime` and `UseManualTime`, because the open costs far more than the close and would swamp it. I set `m_bAutoDelete` to false so the `unique_ptr` stays the only owner and the destruction happens exactly where I time it. The length defaults to 240 minutes through `bench::MinutesFromEnvironment`, so a smaller run is possible on a tight disk.

The fixture is large. I write it lazily behind a function-local static, once per run and only when this benchmark actually runs, so filtering it out costs no disk. If writing fails, the benchmark skips with an error instead of timing nothing. A single iteration is enough: a round is expensive, and the cost being measured grows with file size, not with repetition. The temporary folder is removed at the end as before, so the long wave goes with it.

`main` has no baseline to divide by, so I won't add a ratio. I'll print the minutes, the storage size estimated from frames, channels and two bytes per sample, and the median with min and max of the rounds. If there are no rounds, I print the error the reporter recorded. The benchmark makes no claim about what happens to the storage afterwards. That belongs to the GUI test, which checks that no audio or peak files remain after a normal exit or a kill right after closing. I still need to confirm that `EngineShutdown` waits for pending releases before the folder is removed, so the cleanup doesn't race the background thread.